When the solver puts a large result set into the solutions list box, the visible list repaints after every row it adds. Tens of thousands of rows freeze the window for minutes. The list should fill without repainting on each row, keep every row in order, and paint once when it is done.

Today SolveSelection clears the list with LB_RESETCONTENT and then sends LB_ADDSTRING once per result. Because the list box is visible, each add leads to a repaint, so the cost grows with the number of rows. The usual Windows answer is to turn redraw off with WM_SETREDRAW, fill the list, turn redraw back on and invalidate. I'll give CWnd the familiar SetRedraw and Invalidate members so the program's code reads the way it would on Windows, and I won't add a special batch-insert path. SetRedraw just sends WM_SETREDRAW. Invalidate asks the toolkit widget found through WidgetFromHwnd to update, and it ignores the erase flag. The WM_SETREDRAW handling itself probably still needs a look, to be sure it maps onto the widget's updatesEnabled.

The test should pin down three things. With redraw off, the QListWidget reports updates disabled. Rows added through AddString and through a raw LB_ADDSTRING message still go in, in order, and the raw message returns index 1 for the second row. After SetRedraw(TRUE) and Invalidate, updates are enabled again and the rows read back as "STAIN" and then "ACTS".